Building each corner's clip vertex on the 3D device's face path costs far more than it should. Profiling shows the setup of a single corner taking a noticeable share of the faces' loop. I want that overhead gone, with no change in what the corner holds: the view position, u and v, the screen position and 1/w, and zero in every other word, whatever the memory held before.

Today set_corner_clip_vertex first assigns `c = clip_vertex{}` and then writes the nine words it carries. The comment already explains why it writes in place word by word: a vertex built elsewhere and copied in would be read back in 16-byte pieces right after 4-byte writes, and that stalls store forwarding. The whole-struct zeroing is the new trouble. The compiler turns it into a string store (`rep stos`), and that instruction's start-up cost is more than the rest of the corner. That comes to about a tenth of the faces' loop. Building the vertex in a local and copying it in would bring the forwarding stall back, so that is not an option either.

So I will name every word once and zero the others explicitly: the normal words, light_fixed, the three light floats and each spare word. The risk is missing a word, or someone adding a field later. A static_assert that sizeof(clip_vertex) is 23 words ties the list of writes to the layout. A test should memset the vertex to several fill bytes, such as 0x00, 0xAB and 0xFF, then call the function and memcmp the result against an expected vertex that holds only the nine carried words.